The database-backed test classes all repeat the same scaffolding. Each one keeps a ClassFolder member, starts it in initTestCase, clears its messages in init, and stops it in cleanupTestCase. Each also writes its own loop that runs a query, formats every row into a string and collects the strings into a list. Several carry a private "count rows in table" helper as well. I want this duplication removed so every test declares only its real test slots and a per-row format, with behaviour unchanged. That keeps new report tests short and consistent.

In this file, TestTeamReportQueries derives from QObject and owns a ClassFolder named m_scope. Its initTestCase verifies m_scope.start(), init clears m_scope.msgs(), and cleanupTestCase calls stop. Each of the two anonymous-namespace helpers, teamRanks and listed, builds a QStringList by hand. It runs db::exec, loops with q.next(), and appends a formatted line. The other test files have much the same three lifecycle slots, the same collect-rows loop, and local rows() or count() functions that wrap SELECT COUNT(*).

I want a shared base class, ClassFolderTest, that owns m_scope and supplies those three slots, plus a shared rowTexts(sql, formatter) helper. The tests keep referring to m_scope by that name, so the base should probably expose it as a protected member. For the row loop I prefer a helper that takes a lambda receiving a const QSqlQuery&. A helper that returned raw QVariant rows would push the formatting back into each caller, and the formats differ: '|' versus space separators, 'f', 4 doubles, toFloat, and optional Tie columns. The lambda keeps each file's exact output while sharing only the iteration. The counting helpers in the other files become a shared tableRows.

One edge case is TestShooterPoints, which needs more than the default init because it also calls fillShoots(). It still defines its own init that clears messages and refills. I need to check how the base declares its slots. If the base's init is an ordinary private slot, QTest will probably run both the base and derived init for each test, which is harmless because the messages are just cleared twice. Either way, a derived init must still do everything it did before. The lambdas must reproduce the old strings exactly, including the double formatting to four decimals and the argument order of the .arg calls, because the tests compare against literal expectations. Row order also has to stay tied to the same ORDER BY, and listed() relies on the view's own order. The helper must therefore not sort or reorder.

Other files need the same treatment: any test that derives from QObject with a ClassFolder member should switch over. The base class and rowTexts must live in the shared test support header, and the build must include it. No new test assertions are needed here. The existing slots (ranksShareAndSkip, rowsAndOrder, keysMustBeRecordKeys and the rest) already pin down the exact strings and ordering, so they passing unchanged is the check that the refactor preserved behaviour and that start and stop still run once per class.